When WebKit refuses a load in the main frame, for example a redirect from another site to our page scheme, the web view keeps reporting the refused page address while it actually shows WebKit's own error document. The bridge trusts that reported address, so calls made from that error document can be judged as coming from our own page. Separately, ipc responses currently let any requesting origin read the answer, including refusals. Calls should count as local only when the main frame really holds one of our pages, and only our own origin should be able to read ipc answers.

Today the bridge decides whether a caller is local in two places. The ipc scheme handler passes the request's Origin header and the result of webkit_web_view_get_uri to caller_of, which requires both to be on the page origin. The script-message path relies only on the session token, which new_page_load rotates on each WEBKIT_LOAD_COMMITTED and when the web process goes away. Neither path looks at what document the main frame actually committed. The view's reported URI is the address it was asked to load, and after WebKit refuses a load that URI can still be our page address while the frame shows an error document.

What I want is for the bridge to remember, at each commit, the address of the document that the load brought. In on_load_changed I can read webkit_web_view_get_main_resource and its URI. That resource reflects the error page when WebKit substitutes one, so it tells the real story. I store it in a new document_ member through new_page_load, which takes the address, and on web process termination I pass an empty string so nothing is trusted until the next commit. A main_frame() accessor pairs the currently reported URI with the committed document address. The shared helper shows_application_page requires both to be on the page origin. Using both, and not only the document, keeps the existing behaviour where the reported address moves to a route like /login while the committed document is still index.html, and still rejects a frame that has moved elsewhere.

I considered checking only the committed document, but the reported address also catches navigation state the commit does not, so requiring both is the narrower rule. Then caller_of takes this pair instead of a bare address. The script-message path also has to use it: the token alone is rotated on commit, and an error document's commit would still run our injected scripts. So I add shows_application_page to the token check there too.

Edge cases: the main resource or its URI can be null, so I fall back to an empty string, and an empty document must never count as local. main_frame() guards against a null view_. The pair holds string_views into document_ and WebKit's URI string, so it should be used right away, which both callers do.

The second part concerns the Access-Control-Allow-Origin header. Right now handle_ipc echoes whatever Origin arrived, or "*" when none did, so any page, sandboxed frame or foreign site can read the JSON the host sends back, refusals included. Instead, allow_origin_for returns the page origin only when the header matches it exactly, and nothing otherwise. In send_reply I then attach response headers only when allow_origin is non-empty, so other callers get a response they cannot read. I need to update the ReplyHandle comment to say the header may be absent, and the overview comment at the top of the header.

Tests should cover caller_of with the new document field. The existing cases keep a matching document. New cases should pin down the refused-redirect situation: page origin and page address shown, but document "about:blank", empty, or a foreign address, all not local. For allow_origin_for, only the exact page origin yields a value, while "null", foreign origins, a lookalike host, "*" and the empty string all yield none.